The NXP ISP probe fails to recognise boot loaders that an earlier session left synchronised when those loaders end a command line only at LF. The probe ends the line with a bare CR, so such a chip never answers with a return code. The probe then times out or wrongly treats the chip as fresh. The probe should find an already-synchronised ISP whichever line-end convention it uses. It must still leave a chip of another kind, such as an i.MX ROM, with only a few extra bytes to absorb.

Today alreadySynchronized discards input, writes a single CR to end the command line that the earlier "?" began, and then reads a return code. The comment there argues for CR alone: the ISP takes it as a line end, and every extra byte is one a non-NXP chip must absorb. That argument does not hold for ISPs that end a line only at LF and ignore CR. For them the line never ends, no code comes back, and the probe misjudges the state. Sending LF alone would break the CR-only loaders. CR LF satisfies both, because a CR-terminated loader reads the trailing LF as an empty line, or it is absorbed. The cost is one more byte for a foreign chip.

That extra byte reaches the SDP loader. Its associate() guesses how many bytes the probe left in a ROM frame, and it puts "?" plus CR, meaning 2, second in the order. With CR LF the likely count becomes 3, so that guess order needs to change to put 3 second and move 2 later. The other guesses can keep their order.

In this test, the simulated chip now answers its after-line-end reply only to the write "\r\n" instead of "\r". The expected write sequences in every case except the fresh one carry "\r\n". The echo-on case changes most, because an echoing chip echoes the whole CR LF before the code, so its reply becomes CR LF followed by "1" and CR LF. The client must still parse the code after that echo. The fresh case is unaffected. The not-an-ISP case must still see only "?" and one line end before timing out.